In the manual window, titles can collide with the header. Affected titles are a topic page's title, a help page's title and the index's caption. This happens when the content is tall for the window: a long help page, a page with a picture, a small screen (800×600), or a window resized small from outside. The title then sits on or even above the header's frame, and glyphs touch or overlap its grey edge. Every title should always stand below the frame with a few rows of the window's grey between them. Pages and the index must still end above the button band, scrolling or dropping the rows that do not fit.

The layout code now centres things with no regard for the header frame (Shape2). The index centres MSGrid1 vertically and puts Label1 260 twips above it, so a grid nearly as tall as the window pushes the caption up onto the frame. The keyWidth 17 topic layout computes TextTop by centring the text block between the bands and puts Label2 just above it. The other topic layout and the help page compute similar centred tops. The help page clamps only to `B - LH`, the band height less LH, which keeps it below the band but not clear of the frame's lower edge. So in every case the title's top is derived from the content and nothing stops it rising to the frame.

The fix I want is one shared limit: the highest a title may stand, which is the frame's bottom plus a gap of 40 twips. Each layout then clamps its title position against that limit. I'll put it as `titleTopLimit()` on Form8 so all four layouts use the same number. The alternative would be shrinking the header or moving the frame, but the frame is part of the design. Clamping the content is the local fix.

Clamping alone pushes content down, so each layout must then also make sure the content still ends above the button band. For the index I take the max of the centred top and `titleTopLimit() + 260`, then cap the grid height at `ScaleHeight() - B - top` so rows scroll inside the grid. For the keyWidth 17 page, if the centred top would fall below the lowest allowed position and fewer rows fit than the page would show, I cut VisibleLines to the rows that fit. I do that before setting up scrolling, so the scroll bar reflects it. The help page is never scrolled, so I cap VisibleLines to the rows between TextTop and the band. The other topic layout just takes the max with `titleTopLimit() + 300`, matching its Label2 offset. Edge cases: room must be at least 1 so a tiny window still shows a row, and the index's grid must still stay above Picture1.

For the tests, I'll first split the showing part out of `showTopic` into a `showOn(screen, section, helpCode)` helper, so help pages and indexes can be shown on a given screen without a double click. Then I'll write a pixel check, `titleGap`. It grabs the window and confirms the frame's bottom row is whole grey (0x80) across the title's width. It then scans down for the first pixel differing from the 0xC0 background by more than 24, and returns the grey rows between. The title's width comes from the font's horizontal advance clipped to the frame, and should exceed 40 pixels so the check is meaningful.

`expectPageShownWhole` will then also require Label2 visible and at least three clear rows. So all existing page tests gain the title check, alongside the existing checks that every drawn character is visible and uncovered.

The new test walks topics of several sections, including long titles and pages with pictures, the help page, and each section's index. It covers both 1024×768 and 800×600, before and after a resize to 700×300. It adds two constructed cases: an 80-line help page taller than the window, and an index of 20 rows sized so the rows just fit. In that second case, centring would put the caption on the frame. In the index cases the caption must stay above the grid and the grid above Picture1.